The command-line renderer loads FFmpeg's shared libraries, and for some commands Qt Gui too, at startup for every command. That includes --help, plain PNG renders, info, resave, items and batch, even though those never touch video or text. The goal is for FFmpeg (libavcodec, libswscale) to be loaded only by the commands that encode or stream video, such as video and play --y4m. Qt Gui and Core should be loaded only when a page actually needs text drawn. That keeps the light commands fast to start and free of heavy dependencies they don't use.

The YUV4MPEG writer used by play --y4m includes libavutil/frame.h directly. It allocates an AVFrame with av_frame_alloc and av_frame_get_buffer in AV_PIX_FMT_YUV444P and converts each page into it through video::TFrameConverter with the page's colour matrix and studio range. It then copies the three planes row by row, stepping by linesize, into a byte buffer that follows the "FRAME\n" marker. Because of this, the file calls libavutil symbols itself. Whatever binary links this file therefore needs FFmpeg resolved at load time, whether or not a y4m stream is ever written.

I want FFmpeg behind a plug-in that only the video-using commands load, so this file should call no av_* function. The conversion into packed 4:4:4 planes can move behind a small video-side type, video::TYuvPlanes. It is built from width, height and the background, and it writes straight into a caller buffer laid out plane after plane. That removes the AVFrame, the manual destructor, the deleted copy operations and the per-row memcpy here. It also drops fWidth and fHeight, since nothing else in the writer needs them. I'd rather not just keep TFrameConverter and hide the frame allocation, because any AVFrame in this translation unit brings the dependency straight back. kFrame becomes a static constexpr member so that the constructor and Frame share the header length. I still need to check that TYuvPlanes keeps the same matrix choice and studio range that TFrameConverter was given, so the bytes don't change. The header text stays exactly as it was.

Elsewhere, the session's canvas factory switches from TQtCanvasFactory to an on-demand factory. That way Qt comes in only when text or clock layers draw, and the QtCanvas include goes away from that file.

The test runs each command under LD_DEBUG=files and checks the loader's output. It first asserts that libc.so appears, so a silent loader can't pass vacuously. It then requires libavcodec and libswscale only for video and play --y4m, and libQt6Gui and libQt6Core only for rendering a project with text. Help, still render, sequence, info, resave, items and batch must load neither.